The end-to-end sandbox helpers can only run a program to completion and collect its output. Scenarios need a daemon to keep running while other steps act on it, then be stopped and have its output checked. Also, a command that leaves a background process holding stdout or stderr open makes the caller wait until the deadline instead of returning. Both need fixing for daemon scenarios.

Today pump keeps polling stdin/stdout/stderr while either output is open, and only returns true once both close; otherwise it returns false at the deadline. A script like "echo before; sleep 30 & echo after" leaves the sleep holding the pipes, so the call runs into the timeout even though the shell exited. The fix is to notice the program's own exit by calling waitpid with WNOHANG inside the loop, using short poll waits, and after exit to keep draining only for a brief grace period (kDrainAfterExit, 200 ms) before returning. The deadline then applies only while the program itself is still alive. The fork-time preparation (identity lookup, environment, argv/envp, cwd) moves into a shared Launch helper so a background launcher can reuse it.

In the header I declare a move-only Background handle holding pid, status and a log file path, with running(), stop(sig, timeout) that escalates to SIGKILL and returns a status encoded like RunResult::status, log(), and a destructor that kills what is left. start() reuses options.user and ignores input and timeout; waitForPath polls with lstat. Tests should pin the detached-daemon case (status 0, both lines captured, not timedOut), a trapped TERM giving exit 3 with logged output, a TERM-ignoring program ending as 128+SIGKILL, and waitForPath returning false on timeout.